When a section picture is built from an INT file, a block without layers quietly drops out. All the user sees is a count of stations that "have no model or curve to draw". When nothing usable is left, the error names only the file. The user can't tell which block was refused or why. A refused block should be reported with the file, its line and the reason, using the reader's own wording, and no second summary message should come after it.

The section-options test currently expects the station placement to allow a "SECTION" prompt. That prompt reads "1 of the 4 stations have no model or curve to draw and are left out". For a file with no usable station, PlaceSectionStations returns false with "<path>: no station has a model or a curve to draw". The INT readers are now strict. They refuse damaged or empty blocks with the line and the columns at fault, and they collect the refusals under kRefusedBlocksCaption. So the section layer should pass that report along and not count stations again. The test for a four-block file with one empty block should then expect exactly one prompt: "1 of the 4 blocks of <path> is left out:\nline 10: 0 layers (1 to 16 can be read)". I keep the checks that three stations are placed at profile positions 0 and 4000, so only the stations with values steer the profile.

When the file has only a GHOST block, the reader's own message is "Can't find data", shown under "INVALID INT or TRF -FILE". PlaceSectionStations should still fail, but it should leave the error empty rather than repeat the message. The test clears the error before that call, so a stale message from the earlier refused profile can't pass for an empty one. It also pins that the last prompt is "Can't find data". The strict field tests in another file cover what the readers themselves refuse.